The help page (the Ayuda tab) currently holds only an empty panel: the user switching to it sees no help content and nothing responds there. We want the help page to become a working part of the application, with its own content and controls, handlers wired like the other pages, and text that fits its labels whenever the interface language changes. Without this, operators have no in-program guidance, and the help page looks broken beside the fully built pages next to it.

Right now the constructor of TFRM_MiravantaVision builds every page through its own object: HomeRows, HomeTools, AboutPage, ScreenGroup, LinePages, DuochromePage and so on. The Ayuda page is the exception. It gets a bare Panel, PAN_Ayuda, made with makeControl at fixed coordinates. That panel is stored as a raw pointer member and does nothing else. It registers no handlers and has no language awareness, so the help page has no real behaviour.

I want to follow the pattern the other pages already use instead of filling PAN_Ayuda with children inline in the form. I'll create a HelpBook class under navigation, owned by a unique_ptr member helpBook_ and built on PAGE_Miravanta->page(page::Ayuda). I'll expose it through a helpBook() accessor like about() and indicators(), and drop the PAN_Ayuda member. In bindHandlers it registers its handlers on handlers_ next to astigmatism_, nearCards_ and amsler_. It doesn't take the opening argument those pages get, so presumably none of its handlers depend on that. Anything elsewhere that still refers to PAN_Ayuda needs a look, since the name goes away.

Language is the subtle part. Inicializar_Idioma applies GLO.GLO_Idioma_Activo through languages_. The help labels only have their final text after that call, so HelpBook::fitLabelsToText has to run right after apply and before the about notebook turns its page. Calling it earlier would size the labels to the previous language. A test should check that the help page has a HelpBook with its handlers present in handlers_. It should also check that after switching language, each help label's size matches its newly translated text, including the longest language.